The statistics passes over a grade are slower than they need to be. The small helpers that find a student's class index, the current test's scores and the score codes all take the whole Session and read EditGrade and TestNo from it for every student. The passes also write into the sheet's 32-bit fields inside the same loops, so the compiler must assume those writes can change the session, and it re-reads both numbers each time. I want each pass to read the grade and test number once and give the same results as today, including for out-of-range numbers.

Today classIndex checks session.EditGrade against 1..3 and indexes ClassNo with it. currentScores checks session.TestNo against 1..sheet::Tests and returns a pointer into Score. scoreCodes calls currentScores with the session. All three take a const Session reference. The per-student loops, such as the first pass, the ranking loop and the deviation loop, store into record and statistics fields of 32-bit or 16-bit integer type. The 32-bit stores among them could alias the int members of the session, so after each such store EditGrade and TestNo have to be loaded again. The work is per student and per subject, so these reloads add up.

I can think of two fixes. One is to copy the numbers into locals at each call site and leave the signatures alone. That does not help, because the helpers would still read through the session. So I am changing the helpers to take the grade or test as a plain int. The range checks stay exactly as they are: a grade outside 1..3 still gives class 0, and a test outside 1..sheet::Tests still gives nullptr, so every score reads as NothingEntered. The class-part rule also stays: a part of 0, or one above `classes`, falls back to 0. I am adding a comment so nobody brings the Session parameter back later.

Every caller needs updating. HasNoScoresInCurrentTest will pass session.TestNo. The deviation step will keep the test number it captured when it was built. The first pass and the rank code probably read the number once before their loops, and that still needs checking at each site. Tests should pin down that results are unchanged: class indices for unset ClassNo (-9) and for class parts above the class count, scores for test numbers 0 and sheet::Tests + 1, and the codes for a normal test.